Concurrent image downloads in a fetch group always go over HTTP/1.1, so a site never gets more than a few transfers at once, each needing its own connection. The group should offer HTTP/2 on https and, where the server accepts it, run that host's transfers as streams of a single connection. This would let the downloads-at-once setting go well past the per-site cap. Plain http and lone requests must still go out as HTTP/1.1, unchanged.

Today TransferLoop builds its curl multi handle with only the host-connection limit and the idle-connection cache set. It never sets CURLMOPT_PIPELINING, so the transfer loop is left with curl's default, CURLPIPE_MULTIPLEX. I want the loop's owner to decide this. TransferLoop will take a multiplex argument, default false, and keep it in a member exposed through multiplex(). The constructor will then set pipelining explicitly to CURLPIPE_MULTIPLEX or CURLPIPE_NOTHING. Defaulting to false keeps lone requests and existing callers on HTTP/1.1. I'll declare the new member after noteEnded_ and before bodyBudget_, so the initializer list follows declaration order.

Beyond the loop, other things need work. HttpTransferGroup has to pass an http2 flag through. Each easy handle should probably check multiplex() to decide whether to offer HTTP/2 over ALPN for https only. The request should record whether its answer came over HTTP/2. That way FetchGroup can lift its per-host cap to maxAtOnce for hosts seen multiplexing. HTTP/2 header names arrive in lower case, so they need to be given as HTTP/1.1 writes them. Tests should pin down that a non-multiplexed loop sends HTTP/1.1 byte for byte, that http:// never upgrades, and that a transfer started while the host's first connection is still being made waits for it rather than opening another.